The level file and folder choosers of the game menu return an empty string when cancelled, so callers must treat "" as a special value. A degenerate one-character answer is not caught either. Cancelling, or an answer that names nothing, should be reported as no choice at all, and the replay chooser should work the same way.

Right now AskLevelFile and AskLevelFolder take the QString from the dialog, encode it with QFile::encodeName and return a std::string. A cancel comes back as an empty string, and every caller has to remember to test for emptiness. AskReplayFile in the replay menu works the same way with a QString. An answer of a single character is very probably not a usable path, but it slips through as if it were a real choice. I want one shared judgement: an answer of size at most one means no choice. I'll put it in a public ChosenPath that returns std::optional<QString>, so the replay chooser can use it too. The level choosers will return std::optional<std::string> through a local helper that encodes only when a path is present.

Every caller of these three functions has to move from checking for an empty string to checking for an empty optional, and that still needs a look across the project. The header needs to include QString and optional. A test should pin ChosenPath down at its edges. An empty answer and a one-character answer both give nullopt. A two-character answer comes back unchanged.